The source tree is formatted inconsistently. Some short bodies sit on one line, such as single-statement `if` bodies and one-line function bodies, and the wrap points of long calls vary from file to file. We want one uniform style applied across the project, including this alias-handle file, so that reformatting stops producing noisy diffs and review can focus on real changes. Behaviour must not change.

In this file, `GFIL_AutoAliasHandle` packs several bodies onto single lines. The copy-assignment guard, the destructor's call to `Dispose()`, the null check in `Dispose`, the early return in `StoreHandle`, and the null-handle branch in `operator<<` all do this. Elsewhere in the project the same compact forms appear, for example `NewPtr`, `MemError`, and `DisposePtr`'s early return. Long argument lists also wrap at different widths, so formatting drifts between files. The fix I want is a project-wide pass under a single formatter configuration. That configuration puts short `if` statements and function bodies on their own lines and uses one column limit for wrapping. Hand-editing only the spots that look odd would leave the rest inconsistent, so this is a mechanical pass over every file.

The pass must be purely whitespace. Splitting `if (cond) stmt;` across two lines without adding braces keeps the same statement, so the control flow stays identical. I should check that no statement joins the wrong `if` after rewrapping and that no macro or preprocessor line is broken. The test for this is the existing suite: it should build and pass unchanged, for example the alias tests and the memory and CFString tests. Running the formatter again afterward should produce no further edits, which confirms the configuration is stable.